In a distributed solve, every matrix product currently gathers the whole vector onto each process, and the whole vector is also held on each device. For a sparse matrix that is wasteful, because a process's rows only touch its own entries and a few of its neighbours'. The operator interface should let such an operator work from the process's own rows and fetch only the neighbour entries it needs. It must also keep every process in step so that none is left waiting when one fails.

Today the Operator contract says Apply takes the gathered x. Solver::Product calls Apply on whatever it is handed, and callers such as Residual gather first with Gathered(DevX). So with a partition every product pays a full gather and a full-length device buffer, which a halo-exchanging sparse operator does not need. I'll add two virtuals with defaults that keep existing operators unchanged: TakesOwnRows(), false by default, and Exchange(), a noexcept no-op by default. The solver can then ask Gathers() in place of part_ != nullptr when it decides whether to allocate DevFull, size the memory estimate and gather inside Product. Product now receives the own-rows vector. The hard part is the collective: if one process has failed (pending_) and skips Apply, its neighbours block forever in their halo exchange. So the contract has to say that Apply takes part in the exchange whether it throws or not, and that a failed process calls Exchange() in its place.

Tests should pin down several things. With a partition and an operator that exchanges for itself, DevFull is not allocated, CheckMemory is told there is no gather, and Apply receives Rows() values. The default operators keep the old gathered path. A process that fails mid-solve still calls Exchange once per product, so the run finishes without hanging.